The GIF writer and the code around it (the frame model, the merge builder, the frame player, the LZW benchmark) have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and long byte-table initialisers and short switch cases are laid out differently from file to file. Every later edit picks up unrelated whitespace churn, which makes review harder. Bring these sources into line with the project's formatter so that running it is a no-op, with no change at all to behaviour or to the bytes written.

In the writer source, the includes start with "base/string_ids.h", "core/lzw.h" and "core/model_internal.h", and only then come the other "base/" headers. Several statements are also too long for the column limit: the DibLayout bounds check in GetFrameRows, the rowBytes expression in KeepFrameData, the WriteExtensionBlock call in WriteGif's block loop, the error report in SaveGifToFile and the code-size computation in SaveFrameAsGif. The graphic control extension, the image descriptor and the NETSCAPE2.0 loop block are brace-initialised byte arrays that pack several elements onto each line. That is readable, but it is not how the formatter lays them out, so every format pass rewrites them.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter over one of these files before editing gets a diff full of unrelated reflow, and anyone who doesn't leaves the file inconsistent. The same pattern shows up in the model setters, the merge Build loop, the player's Compose, FirstPicture and NextPicture, and the benchmark's GiflibEncode, Verify and RatioReporter. So I want to treat it as one sweep across all of them.

I will let the formatter produce the layout rather than fixing the long lines by hand. Hand-wrapping would leave the includes unsorted and the initialisers in their current shape. The formatter would then still disagree, and the whole point is that running it afterwards changes nothing. That means accepting its choices where they are less compact than before. The byte arrays end up with one element per line, and the two-line `default: break;` form collapses onto a single line. For the NETSCAPE2.0 block, one character per line is long, but each element stays individually visible. Keeping its layout stable is worth more than fitting it into three lines.

The main risk is reordering includes. Moving "base/string_ids.h" and the "core/" headers after the other "base/" headers could expose a header that quietly depended on something included before it. Likewise, moving "support/reference_lzw.h" after "platform/services.h" in the benchmark could do the same. A full build of every touched translation unit is what catches that, and any fix should be a missing include in the header concerned, not a manual ordering override. The array initialisers must keep exactly the same element count and order. The gce table has 8 entries ending in the zero terminator, desc has 10 ending in flags, and loop has 19 with the count's low and high bytes before the terminator. A misplaced comma while reflowing would change the file format silently.

Beyond the writer, the same treatment goes to the model file's includes and the SetInterlaced ternary, and to the merge file's include block, fill selection and ProgressSetPosition call. The player's controlFlags merge, palette choice, FillDibPixels and FillIndexRect calls also need it, as do the benchmark's long loops and printf. It is probably worth checking whether other sources in the tree have the same drift, so the formatter check can be enforced everywhere and not only on these files.

Nothing new needs to be tested, since behaviour does not change. What has to hold is that everything builds and the existing tests and the benchmark's Verify step still agree. That step compares our encoder's output against giflib and against the source rows, frame by frame. Running the formatter in check mode over the touched files should report no differences. If the project has any byte-exact comparison of written GIFs, including the loop extension and the graphic control block, that is the most direct confirmation that the reflowed tables are unchanged.